Saving the same screen twice as a picture does not always give the same file. The one-bit picture's rows carry padding bits past the last pixel, and these go into the PNG and BMP output. Today they hold whatever was in memory before. Files of identical screens should be byte-identical, so they can be compared, hashed or de-duplicated. A regression test should guard this for several border widths.

MonoBitmapToImage builds a QImage in Format_Mono and sets its colour table. It then writes every pixel with setPixel over bitmap.Width by bitmap.Height. A QImage row is padded to a 32-bit boundary, so when the width is not a multiple of 32 some trailing bits of each row are never touched. QImage does not clear its buffer on construction. Those bits keep leftover heap contents, and the PNG and BMP writers encode whole rows, padding included. So two saves of the same screen can differ.

The fix is to clear the whole buffer before drawing. I memset image.bits() over image.sizeInBytes() right after constructing the image. That covers every row and its padding in one step and still works if the stride changes. The other route would be to mask off the tail bits of each row after drawing. That is fiddlier and easy to get wrong at the byte boundary, and clearing first costs almost nothing. Drawing still sets each pixel explicitly, so the visible picture stays the same.

The test must make the garbage show up on purpose. Before each of two rounds I malloc, fill and free several blocks the size of the picture's buffer, first with 0x00 and then with 0xFF, so the allocator probably hands back dirty memory. Each round checks that every padding bit of every row is zero. It also encodes the image as PNG and BMP, and the two rounds' bytes must match. I loop over borders 0, 1 and 3 on FramedScreenPicture so the width, and with it the padding, varies.